The DRM test file has grown duplicated helpers. There are two near-identical functions for looking up a property value in a recorded commit: one matches by object and property name, the other matches only by object. Each has its own failure message. The filter that strips display re-detection lines from captured output is also written out the long way, with separate prefix and suffix lambdas and a long chain of ORs. I want one lookup that covers both cases and a filter whose list of discovery prefixes reads as a list. Test behaviour and assertions must stay the same.

Right now `handler_lines` defines two lambdas, `starts` and `ends`. It drops a line when it begins with any of five discovery prefixes, or when it begins with "[DRM]: HDMI Connector " and ends with " assigned to monitor index: #1.". Everything else is appended with a newline. Separately, `value_of` scans a commit's props for a matching object id and name. `value_of_id` does the same scan but ignores the name. The only place I see calling `value_of_id` is the test PropertyTheObjectLacksGoesInAsMinusOne, where every prop carries the 0xffffffff id, so probably there is no name to match on.

For the filter, std::string already has `starts_with` and `ends_with` in C++20, so the hand-rolled lambdas add nothing if the build targets C++20. That needs a quick check of the project's language standard. The five plain prefixes go into a static array, and I loop over them, or-ing into a `drop` flag. The HDMI rule is the only one that needs both ends of the line, so it seeds `drop` separately. I prefer this to keeping the chain of ORs because adding a new discovery prefix then means editing one array entry. The logic must come out identical: same prefixes, same compound HDMI condition. Lines that are kept must still get "\n" appended.

For the lookup, I merge both functions into `value_of` with a defaulted `name = nullptr`. A null name means "any property on this object". An alternative is keeping two functions around one shared predicate, but a default argument is smaller and reads naturally at the call site as `value_of(commit, object)`. One edge case is the failure message: with a null name I must not stream a null char pointer. So it prints "property" in place of the name, giving "no property on X" where the old function said "nothing on X". No assertion depends on that text. The existing named calls keep their current behaviour, because the name check only runs when a name is given.

The two call sites of `value_of_id` switch to `value_of` without a name. Nothing else in this file should reference the old function, but I should grep to be sure. The existing tests are the check here. PropertyTheObjectLacksGoesInAsMinusOne still pins the unnamed lookup, and any test that compares output through `handler_lines` pins the filter. They should pass unchanged, which is the whole point of a refactor like this.